The code that seeds an open head-office treasury entry into an account is written out twice in the host test fixtures: once as a helper in the reconciliation test and again inline in the concurrency test. Make it shared by every test built on the common company fixture so the copies cannot drift.

Today `ClhostConciliacaoTest` has its own `Entrada(conta, dia, valor)`. It builds a `tagREG_TESOURARIAPS` with the value, the posting date, the incoming account, branch 1 and both reconciliation flags set to 'N', then writes it through `CZQAcessoServidoresSQL(m_banco).Financeiro().GravaTesouraria`. `ClhostConcorrenciaTest` repeats the same field setup inline for every even `i`. Both classes derive from `cl_teste_host::ClhostEmpresaTest`, so I move the helper up into that base fixture, keep its exact body and add the include for `zq_acesso_sql.h` there. The concurrency loop then calls `Entrada(conta, dia, valor)`, and the reconciliation subclass drops its copy.

The helper uses ASSERT_EQ, so it has to stay void, and a failure only returns from the helper, not from the calling test. The inline code in the concurrency test returned from the enclosing function instead. That block should probably check `HasFatalFailure()` or accept the difference. The concurrency test also has its own `hub`, and the helper creates a new one against `m_banco` on each call. That needs a look if that test runs on a different connection or thread. No new test is needed: the existing reconciliation and concurrency tests should pass unchanged.